Several source and header files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on a single line. I want these files to follow the current style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Code in this file and the others is laid out for a wider column than the style now allows. In RenderTargetDirect3D, the constructor's initializer list packs `own_` and `upload_` onto one long line. The image-taking constructor keeps its initializer on the signature line. The drawGeometry parameter list wraps at a point that is now too far right. Elsewhere, one-line bodies such as DrawTarget::createForImage, TextFormat::getName and TextLayout::getMetrics break the rule against short functions on a single line. The long TextFormatList Index enum needs one enumerator per line. These are layout issues only.

I'll apply the formatter across all the affected files rather than fix the worst lines by hand. Hand edits would leave leftover differences for the next formatter run to reveal. I'll keep the drawGeometry declaration in the header and its definition consistent with each other. Tokens, initializer order and argument order must not change, so there is nothing new to test in behaviour. The check is that everything still builds and a fresh formatter run over these files reports nothing left to change.